In the rack find window, choosing an animal from the results list works only by double-clicking a row. Keyboard users cannot do it. After a search no row is current, so the arrow keys do nothing until you click, and Enter does not pick anything. Pressing Enter should pick the current row, the same way a double click does, from the list or from the search boxes. The first row should be current as soon as results appear.

Right now RackFindWindow connects cellDoubleClicked to a lambda. The lambda reads the id from column 0 of the clicked row, hides the dialog and emits picked. Nothing handles Return or Enter. list() fills the table but never sets a current cell, so arrow navigation has no starting point. I'll move the lambda's body into a pick(int row) member and connect the double-click signal to it. A keyPressEvent override can then call the same code. pick checks that the row is within 0 and rowCount(), so a stale or negative row does nothing. In keyPressEvent I handle both Key_Return and Key_Enter, but only when currentRow() is at least 0. Every other key, and Enter with an empty list, goes on to QDialog::keyPressEvent, so Esc and the other default dialog keys keep working. The SpeciesReferenceWindow gets the same treatment, which keeps the two pickers consistent.

After filling the table, list() will make cell (0, 0) current when there is at least one row. Then a search followed by Enter picks the first match. I expect Enter typed in the boxes to reach the dialog's handler, but I still need to check that those widgets really let it through. A test should check three things. Enter after listing emits picked with the first row's id and hides the window. Arrow-down then Enter picks the second row. Enter on an empty result emits nothing.